The station's test suite still watches the old poll through global state (the poll-state flag and the global reader name). It also waits a fixed 150 ms and hopes the worker has reached a blocking call on the window's thread by then, which is flaky on slow machines. The window is moving to a per-reader station object, so the tests need to follow it.

The tests should also pin down how the station behaves when the smart-card service disappears and returns. It should say "The smart-card service is not answering; waiting for it to come back." Once the service is back, it should list the readers again with none chosen, and read the token that stayed on its reader.

Today these tests look at `g_pollState`, expecting `PollIdle` or `PollRunning`, and at `g_readerName` to learn what the worker is doing. The window no longer resets those globals in `OnInitDialog`. It now ends its reader-list watcher and its station in its own `Shutdown`, through `stopAndWait`. So the natural probe is the window's current station. No station means Connect with nothing chosen started nothing. A station whose `readerName()` is the second reader means a second press replaced the first watch. I rename two of the tests that said "poll" to say what they now check, for example `PressedTwiceQuicklyWatchesOnce`.

The bigger weakness is `LetThePollRunInto`, a bare 150 ms sleep. The two tests that use it need the worker to be blocked in a call onto the window's thread before the test acts, either `OnConnect` or `reject`. A fixed sleep either wastes time or misses on a loaded machine. I replace it with a wait that polls a condition every millisecond and gives up after 10 seconds. The wait must not serve the window's events: serving them would answer the pending call and defeat the point of the test. That is also why `QTest::qWait` and `StationUnderTest::waitFor` are the wrong tools here.

Each test needs a condition it can observe. When the seed is refused, the station asks the operator, so I wait until the recording operator reports at least one caller waiting. The programming test has no message to wait on. There I wait until the token has received GET CHALLENGE (instruction byte 0x4B), with a small helper that scans the token's received commands. I also give the token a 50 ms answer delay, so the attempt is still under way when the window is rejected. The final assertions stay as they are: the seed written, one log row, and the export line. The idle-state check goes, since there is no global state left to read.

The reader-list test changes in meaning. When the daemon stops, the old test said the tips line keeps its text. Now the station should say plainly that it is waiting for the smart-card service, so the test waits for that exact text. When the daemon restarts, the combo fills with two readers and `currentIndex` stays -1.

The status line at that moment has a race. The station may report "Token or card detected" after re-reading the token, or the list may write "Please select a card reader." Whichever comes last wins, so asserting either would be flaky. Instead I wait for the serial-number field to show the token that stayed on its reader, RD0001. That proves the re-read without depending on ordering. I leave a comment explaining why the tips line is not checked there.

Beyond this file, `StationUnderTest` probably needs a way to set the token's answer delay and an operator count of waiting callers. The window needs a public `station()` accessor. Related failure tests elsewhere follow the same model, where the seed is taken at the press rather than read later from the edit. Those should be checked to make sure they stay consistent with this one.